On the transparency page, each threshold of a table is a number box whose decimals are fixed per table in our own list. A value written as a reference, such as ${"limits.max"}, shows only as a disabled box. A decimal shows in the locale's form ("1,5"), not as the file writes it. Thresholds should show exactly the text the file holds, references included, and the player should be able to type a number or a reference into them. Also, a named value's caption should come from the language file, and show the key itself when the file has no text for it, as the colours page does.

Today every threshold row on the alpha page is built as a DecimalSpinEdit. Its decimals come from the table list: tdv, tfb and tsb carry a 1 and the rest carry nothing. The current test pins that down. Alpha_EditScrollBox391 shows "1,5" through formattedValue, and Alpha_EditScrollBox393, whose value in the file is a reference, is simply disabled. So a table holding a decimal it was not listed for would show it rounded. Any threshold that is a ${...} reference cannot be seen or changed, and the shown form follows the locale rather than the file.

The cause is that the control forces a numeric model onto a value the file does not constrain. I could widen the decimals table or make the spin edit learn decimals per value, but that still hides references. So I am turning each threshold into a plain QLineEdit whose text is the token as loaded, as the row's value field (Alpha_ValueScrollBox262/263) already is. A typed number is written as a number and a typed name as a reference. That lets me drop the decimals member from TableRow and the column from kTables. createSpin then only serves the named transparencies, which stay whole numbers from 0 to 100, so it loses its max and decimals parameters.

The byte-preservation cases must keep holding with typed input. Typing "1.7" over 1.5 must write "\"value\": 1.7,". Typing "2" where the table had 0.6 must write a bare 2, with no forced ".0". The untouched-save test must still leave the file alone, so a threshold whose text is unchanged must write nothing. To compare against the file's original, I probably need to remember the loaded token per group, hence a kLoadedToken property beside kLoadedFrom. The hidden-entry test also changes. A reload after the entry returns must show the text "9999" rather than a spin value, and edits typed into a hidden row must still never be written.

In the test file I am adding a small type() helper on AlphaPage over TestSupport::retypeText. The existing cases that typed into the value fields through long lambdas then shrink to one line, and the threshold cases use the same helper, since the player now types there too.

The caption part is separate. A named value's group title should be the language file's text for its key under the "colors" section, and the key itself when the file returns nothing. The test swaps bindingServices().languageText for a lambda that knows only "low". It builds the page, restores the default services, and expects sGroupBoxScrollBox240 to read "Low" and sGroupBoxScrollBox241 to read "high". The services must be restored right after construction so a failing expectation cannot leak the fake into later tests. That also pins that the caption is read while the page is built, not lazily. The lookup has to go through bindingServices() for this to work. The page code still needs a look for where titles are set now, and whether a name field width such as kNameWidth of 165 is needed once captions vary in length.

An edge case to keep in mind is a threshold typed as something that is neither a number nor a valid name. It should be refused with a note, as the value field probably already does. Another is locale: the text must stay in the file's dot form whatever the system locale.